Opening a file that holds no table can cost far more than it should. A gigabyte file that is mostly a sparse tail, or empty, can be read through, take large amounts of memory, or even come back as an empty table instead of being refused. Packets saved from loaded text files carry a CHANGE_LOG naming every record, and its size should not drive memory use either. Such files should fail quickly, within a few megabytes. Ordinary packets must still give exactly the same records however the loader chooses to read them.

According to the contract of readDataPacket, a packet may be read in two ways. Some packets are read row by row, and some are parsed whole by pugixml, in which case the `consumed` callback sees the read start again from the beginning. A whole parse holds a copy of the bytes plus a node per row. On a large file that costs more than the table itself. A packet whose end is a gigabyte of zeros, or a text file that is only a sparse tail, should not be read to its end at all. It also must not come back as success with zero records.

The plan is to read records straight from the bytes whenever they are ROW elements closed by "/>", with only white space and comments between them. Anything else (another element, text, a DOCTYPE) goes to the whole parse, but only up to 16 MB. A packet with more than a megabyte after its last "</ROWDATA>" is refused. I am not making the whole parse stream or growing a second full parser. That would duplicate pugixml for rare shapes. Bounding it keeps the worst case at the table plus a few dozen megabytes, which is the promise I want to state in the header. The head, including PARAMS, should be checked without copying a long CHANGE_LOG attribute. The text loader needs matching limits. A one-line file is a table only if that line is a tab-separated header. A NUL refuses the file, and so does a line longer than a megabyte, without searching it to its end. Separately, the chunked storage can prefault each new chunk after the first with MADV_POPULATE_WRITE. That is only a hint, so older kernels simply fault pages in as before.

The risk of two readers is that they disagree. The straight reader has to copy pugixml's attribute handling exactly: both quote styles; tab, CR and LF each becoming a space, with CRLF counting once, so "1\t2\r\n3\n4\r5" reads as "1 2 3 4 5"; named entities and decimal and hex references, including &#013; giving a carriage return and &#x10FFFF;; malformed references like "&#;", "&#x;" and "&bogus;" left as they are. It also has to handle spaces around "=", a commented-out ROW that is not a record, "-0" and zero-padded numbers, and a RowState of 2 being skipped.

So the first test builds one row set and reads it twice. The second read appends "<OTHER/>", which forces the whole parse. I compare every field and change state row by row, expecting five records, and pin a few decoded values so that both readers cannot agree on something wrong. The second test checks the size bound. More than 17 MB of plain rows loads. The same rows plus an extra element fail. A single row plus that element still loads. The third test puts a CHANGE_LOG of over 8 MB in PARAMS and asserts, with PugixmlPeakMemory, that pugixml's peak stays under a megabyte.

For whole files I want resident memory, not allocator counts, because mapped file pages matter too. Peak RSS is per process and the test process already carries a lot, so I fork. The child writes "5" to /proc/self/clear_refs to restart VmHWM, reads VmRSS before loading and VmHWM after, and pipes back the rise in MB. It sends -1 if the load wrongly succeeded. The parent gets -2 if the pipe or child fails.

The cases are a fully sparse .xml and .xls, a packet cut 30 bytes short, a complete text table, the table's first 48 bytes, and a complete packet. Each is followed by a sparse tail up to a gigabyte. Each must be refused with a rise under 64 MB. The text-loader cases for one-line files, NULs and megabyte lines go with that loader's own tests.